When saving a whole bank, the save dialog offers both the preset format and SysEx. But if I pick the SysEx filter and type a name without an extension, the file gets the preset extension and is written as a preset anyway. The filter I chose should decide the format when I don't type an extension, so I get the SysEx file I asked for.

Today on_Save only writes SysEx when a selection is chosen or when the final name passes SyxFlows::isSyxName. With no selection, an extensionless name goes through FileFlows::withPresetExtension, so it ends in the preset extension and the isSyxName test fails. The filter the user chose never reaches us, because FileDialogs::saveFileName has the plain Ask shape and returns only the name. So I change that member to a variant that also takes a selected-filter pointer, passed to QFileDialog::getSaveFileName, which both presets the filter (SyxFilter for a selection, PresetFilter otherwise) and reports the one left chosen. Every place that assigns or stubs saveFileName, probably test fakes too, has to take the new parameter.

I work out one asSyx flag from the selection, the name and the filter, and use it for both the extension and the write branch, so the two cannot disagree. An extensionless name under SysEx gets ".syx" appended, which means the existing replace check must still run against that new name. A name that already ends in ".syx" should stay SysEx whatever filter is shown; I still need to decide how a typed preset extension under the SysEx filter is treated. Tests should cover: no extension with the SysEx filter writes "name.syx" through saveSyx; the preset filter gives the preset extension; and an explicit ".syx" name gives SysEx.